When someone types a rent in the rent income editor and then picks a different period (say they type 1,300 and then choose "Month"), the editor throws the typed figure away. It converts the old annual rent to the new period instead. A rent typed in the editor should be taken as the rent of the chosen period, and the annual rent should follow from it. A rent that came in with the investment should still keep its annual figure when the period changes.

Today OnChoose never reads the rent from the port. It sets periodsPerYear and then recomputes rent from the stored annualRent, dividing by (1 − vacancy/100) times the periods, or giving 0 when vacancy is 100 or more. Anything typed since the last Recalculate is therefore lost. The conversion is right for a rent loaded with the investment, since the user expects the year to hold. It is wrong when the user has just entered the amount with the new period in mind. So the editor has to know where the rent came from. I'll keep a member, typedHere_, and set it whenever ReadValueIfChanged in TakeRentAndVacancy reports that the amount changed. The flag persists: a rent typed, recalculated and only then given a new period is still the user's own figure. A check for "changed since the last Recalculate" would miss that case.

OnChoose will first call TakeRentAndVacancy, so a freshly typed rent or vacancy is read and clamped. It then sets the period and converts only when typedHere_ is false. Afterwards it calls WorkOutAnnualRent, so the annual rent matches the kept or converted amount. The flag needs declaring in the header. The test should cover both paths. Typing 1,300 and choosing Month at 2% vacancy should keep 1,300 and give an annual rent of 15,288. An opened rent of 300 weekly at 2% should become 1,300 monthly with the annual rent staying 15,288.